The reply tests are spread over many small cases that each check one sliver of a single behaviour. Status with its last dial time, and the same time while the link is not yet classified, sit in separate tests. Message conversion and message line handling are apart, and so are quoting unknown text and defusing terminal controls. This makes the suite longer to read and to keep up than its coverage needs. I want related checks brought together so that each test tells one whole behaviour, its name says all that it covers, and the behaviours still asserted stay the same.

The reply tests now spend one case on each small aspect. One test shows that a status code is followed by the last dial time. Another shows what a reply means when it has no code: "na" gives status_not_known with "last dial never", and "7:15am" gives status_not_known with that time. Windows-1252 conversion of messages and the keeping and indenting of message lines are two tests. Quoting unknown text on one line and defusing terminal controls are two more. A last one checks that raw_text returns the reply exactly. Each is small, but together they split behaviours that belong to one idea. The tests in several other suites are being pulled together in the same way.

My plan is to fold each pair into the test whose subject it extends, and rename that test so the name covers both parts. The last-dial test takes the case of a time that stands alone and becomes a test of the time following the code or standing alone while the link is not classified. The unknown-text test takes the defusing checks, because both are about how received text is shown on its lines. The Windows-1252 test takes the multi-line message and becomes a test of conversion with later lines indented. I use distinct local names such as defused and lines so that each block still reads on its own inside the larger test.

I could keep every assertion and only move it, but some now repeat what another test already checks. The raw_text assertion on the control-laden message stays, and it already shows that raw output keeps the bytes as they came, with 0x81 and 0x9D widened and 0x9C turned into "œ". So I drop the separate raw_text test on a status line and on "garbage\r\n". I also drop the "na" case and its "last dial never" wording. Neither is asserted anywhere else in this file, so the suite no longer pins that exact text. I should confirm that I accept that loss before I go on, or keep one line for it.

Some edge cases must survive the merge. Defusing has to keep tab as it is while it turns ESC, BEL, DEL and the C1 bytes 0x81 and 0x9D into "?". It also has to map 0x9C to "œ" through the code page. The empty MESSAG reply still gives the message kind with an empty body. The message with mixed CRLF, CR and LF still keeps its stored text unchanged, describes as four lines, and indents the later lines by two spaces after "message: ". The status_not_known case for a time alone still describes as "status not known yet, last dial 7:15am".

Nothing in the reply code itself needs to change. This is only a test reorganisation, so interpret_reply, describe, arrival_line and raw_text stay as they are. The other suites being merged alongside are independent of this file, and I only need to keep my edits here consistent with the same practice.

Afterwards the reply suite should still pin the same behaviours under fewer names. The status kind and last dial for each sample time must hold, along with the not-yet-classified time. The quoted one-line form of unknown text must hold, along with the defused describe output and the exact raw text. Conversion and line indentation of messages must hold as well. Each test name should state every behaviour its assertions cover, so that a failure still points plainly at what broke.